The window port still lets the logic read state back out of widgets: whether a control exists, its text, checked state, visibility, enabled state, picture and current page. Off the UI thread each such read blocks on the UI thread, and it makes the widget the place where rules look values up. The port should only write and show message boxes. The test fake should still let tests check what the window shows.

Today `WindowPort` declares pure virtual reads: `exists`, `text`, `isChecked`, `isVisible`, `isEnabled`, `picture` and `page`. `QtWindowPort` answers them through `ask`, which waits for the UI thread when called from a worker. The recording fake overrides them from its stored control state. The plan is to drop these reads from the port. The logic then keeps the shown page, toggle states and button faces as its own model state, and clicks arrive through signals that the ui layer connects. So I remove the declarations from the interface and from `QtWindowPort`, along with their bodies and the now-unused `fromQt` helper. I also rewrite the thread comments, since message boxes become the only calls that wait, and after `releaseWaiters` they return the default answer.

In the fake, the accessors can stay, because tests use them to check the last state of each control. They only lose `override` and get a header note saying they belong to the fake. Any logic still calling these reads on the port stops compiling, and those callers probably still need to move to model state. I also need to check whether `ask` is still used beyond `messageBox`. Tests should pin down that the fake still records state and that rules behave the same without reading widgets back.